The review commands (the "on this day" setting, the year overview and the statistics) are not pinned down in the main window's menu order, and the overview and statistics commands have no icon, unlike the other menu commands. They should sit in fixed, tested places and look like the rest of the menus.

The menuOrder test in TestMainWindowCommands lists, for each main menu, the expected entries by object name together with an identifier, "-" for a separator, or ">" for what is probably a submenu. Today the settings menu ends at mms_Systemfarben, and the Info menu holds only mmi_Hilfe and mmi_Info. SetupRueckblick already creates actions named mmi_Jahresuebersicht and mmi_Statistik, but nothing checks where they land. I want the settings menu to end with mms_AnDiesemTag, and the Info menu to continue after acliInfo with a separator mmi_Trenner1, then the year overview, then statistics. The new entries map to their own object names, the way mms_Systemfarben does, probably because they are not acli-named actions.

In TtvMainForm I also give both actions an icon from the image list through CommandIcon, using indices 16 and 19, so they match the other menu commands. That needs the commandicons.h include. The menu wiring itself still needs a check to confirm that it matches this order. The test loops with the calendar open and closed, so the expected order has to hold in both states.